When --list runs with --skip-done FILE and its output is that same FILE (-o FILE or >> FILE), it writes plain paths into the JSON Lines index. A resumed run then reads that file and fails on it. --list should refuse to write into the --skip-done file, and the help text should say so.

Right now main() reads the --skip-done file. If output.isFile() matches it, main() calls output.resume(&done), and the run appends to that file. That is right for jsonl, but the --list branch writes paths through the same output. An appended list corrupts the index for later resumes, and a list that overwrites the file throws the index away. I will reject the combination with a usage error before DoneList reads anything. The check is skipDone && list && output.isFile(doneFile). Rejecting it is clearer than quietly sending the list somewhere else. I will also pull list and doneFile into locals so the repeated parser.value calls go away, and I will add a sentence to Description.

The tests belong in filesOtherRunsReadKept_data. One row covers --list with -o pointing at the done file. Another covers --list with standard output appending to the done file. In both, the done file must come out unchanged. I will widen the test's comment to match.